When a return bill is uploaded to the back office, its "parent_id" is built as the parent order's local id followed by its creation time. The sold bill may have been rung up at another work place, so a local id cannot name it. The upload should send the back-office id of the sold bill that the return refers to.

Right now parent_of reads the order's `parentid`. If it is zero or less, it returns "0". Otherwise it queries d_order for CONCAT(id, creationdt) and sends that as "parent_id". This only works when the sold bill sits in this work place's own database. A return of a bill sold elsewhere has no local row, so that lookup cannot produce a meaningful reference. The return flow now gets the sold bill from the back office's return search, so the value stored in `parentid` for a return is that bill's back-office id. Given that, parent_of only needs to format `parentid` as a number, still sending "0" when it is not positive. It needs no database access, so it can become static. The comment on order_members should say that "parent_id" is derived from `parentid` rather than looked up.

The upload test should pin this down. It needs a return whose `parentid` (9001) matches no local order. The test then expects "parent_id" to be exactly "9001", instead of the split bill's local id joined to its creation time.